Product and store ids in the need, request and inventory imports are read at a fixed width that the importers each hard-code themselves. An id longer than that is cut without a word, so rows can quietly attach to the wrong or an unknown product or store. Ids should be read as wide as the model keeps them, the same way in every importer, and a cut should be reported. Separately, a store size need below zero is taken in silently. The planner should get a warning naming the product, size, store, delivery and quantity.

In this importer, ids come in through io_get_string or io_read_string with an ID_WIDTH of 33 that is defined locally. The other importers each define the same 33 for themselves. If the model's id length and these local widths ever drift apart, one table reads an id longer or shorter than another, and the lookups stop matching. Nothing tells the user when a cell is longer than the width; the text is simply cut. I want one place to decide how wide an id is, IO_ID_LENGTH, and one reader that knows it and reports a cut, io_get_id for pooled strings and io_read_id for fixed buffers. Then every importer reads ids the same way. I keep ID_WIDTH as a name tied to IO_ID_LENGTH instead of removing it, because imp_store_size_need still sizes its stack buffers as ID_WIDTH + 1. Those buffers must match what io_read_id writes, so I need to check that it writes at most IO_ID_LENGTH characters plus the terminator. Attribute cells keep their own width and stay on io_get_string.

The second gap is quantity. imp_store_size_need accepts a qty below zero with no message. My plan is to treat such a need as none in planning and to count the gap to it as over in the results. The planner still deserves to know the data was odd, so I add a warning, MSG_NEGATIVE_SIZE_NEED (369). It is logged with log_detailed_message against the product, geo and delivery, and carries p->id, the size code as long long, g->id, d->id and qty. I place it after the store-SKU delivery bookkeeping is resolved and before the store_sku_delivery is fetched or added, where p, g and d are all known to be valid. I am not clamping the value at this point; whether planning already sees the need as none needs a look.

On edge cases: NaN fails the qty < 0.0 test, so it never reaches this warning. The earlier handling of missing or wrongly typed quantities covers it. Negative zero also fails the test, which is fine. A table full of negative needs produces one warning per row, so I should check whether detailed messages are capped. Otherwise the log could swell.

Other importers have to move together. The product, geo, profile and pack readers all switch to io_get_id so that no table reads ids narrower than another. A test should feed an id longer than IO_ID_LENGTH and expect the cut message, plus the same truncated id resolving across tables. It should also feed a negative size need and expect message 369 with the exact values, while zero and missing quantities raise nothing.